A data volume's file owners and DACLs now travel with the disk image, stored next to the volume's files. When a partition is dropped by a new layout, when a disk is re-created, or when a volume is formatted, the volume's files are cleared but its security records stay behind. A new volume could then pick up stale permissions. Wiping a volume should clear both its files and its security records.

In three places, the code removes a volume's files by calling fs::remove_all on VolumeFilesDirectory with a throwaway error_code. Those places are SetLayoutLocked, for partitions the new layout no longer keeps; CreateDiskLocked, for every old partition; and FormatVolume. Now that security records sit in a separate file beside that directory, remove_all on the directory no longer clears everything. Adding a second remove call in each of the three places would repeat the same logic three times and leave room to miss one later. I'd rather have a single storage helper, EraseVolumeFiles, that removes the directory and then the security file, and call it from all three places. FormatVolume still has to recreate the empty files directory afterwards, so it keeps create_directories on VolumeFilesDirectory after the erase.

Errors stay ignored, as before. A missing security file, which is the normal case for a volume nobody has set permissions on, must not cause a failure. A test should set security on a data volume, then format it or reset the layout, and check that the security file is gone and that the formatted volume's files directory exists again, empty.